Index reads are slow on a networked file server. Every seek or skip takes and releases the index's shared lock and re-reads the header, which costs two round trips each. Stations should keep their read locks between reads while working. They must never keep them while waiting for a key or during a pause, so writers on other stations are not held up.

The process is now allowed to keep shared index locks after a read, and that only pays off if this thread lets them go whenever it stops to wait. Console is where the program waits for the operator. WaitKey refreshes the screen and then polls until a deadline, and Pause sleeps for a given number of seconds. WaitKey could block a writer on another station for as long as the operator takes, and Pause for as long as it sleeps. So after the Refresh in each, and before the loop starts, I call data::ReleaseKeptLocks.

In WaitKey I skip the release when timeout is 0. That case is a poll for a key that is already typed, and it is called between reads, so releasing there would throw away the gain. When a key is already buffered, WaitKey returns it without waiting and the locks stay kept. Pause already returns early when seconds is not positive, so it releases only when it really sleeps. A test should check that WaitKey with a nonzero timeout and Pause with a positive duration leave no kept locks, and that a zero-timeout poll keeps them.